Picture files that declare a huge size but carry only a few bytes of data, or whose data stops before the last rows, are not refused with a clear reason today. They should be refused before any decoder takes memory, and the refusal should say why in French, Spanish and English.

This file holds the message table. Each refusal kind has its French, Spanish and English text, placed in the same order as the enum, and numbers fill {1}, {2} and so on. The enum is gaining two kinds between NoPixels and OutOfMemory. The first is NotEnoughData, which carries width, height and the data's byte count. The second is DataEndsEarly, which carries nothing. The table is probably indexed by kind, so both entries have to go in at that exact spot or every later message shifts by two. NotEnoughData's text uses {3} for the bytes and {1} x {2} for the size. It says "pixels"/"píxeles" to match the wording the existing "too large" messages use, and "octets"/"bytes" for the byte count.

The PNG check now computes the filtered row bytes and compares them with the IDAT total times 1032. The JPEG and GIF readers also report NotEnoughData, with the exact byte count still to confirm. DataEndsEarly is for a JPEG cut in its last rows. The test that walks every kind in every language should pin these strings down exactly, for example 41 bytes for 6324 x 6324. The reader test should check the prefixed PNG line with its 13 bytes.